Several test files are out of step with the project's formatting style. One-line struct definitions, one-line function bodies and lines that run past the column limit break consistency and produce noise whenever the formatter runs. The tests should read as the formatter would lay them out, with their behaviour unchanged.

In this file the ReportError tests declare their Case struct on one line, with number, description and text packed together. One EXPECT_EQ comparing the shown message against "Error in : convert\r\nNumber : 11\r\nDescription : Division by zero" also runs past the column width. The other test files have the same kinds of lines: compact Case structs, one-line helper functions like divisionByZero, and long QStringLiteral initialisers. This is probably the formatter's preference, not a style anyone chose by hand. I want the files to match what the formatter produces, so later edits don't carry unrelated reflow.

I'll lay each struct member on its own line and wrap the long assertion after its first argument. I'll leave the string literals and case tables exactly as they are, so the expected texts and numbers don't change. No new test is needed. The existing tests should compile and pass unchanged, which shows that only whitespace and line breaks moved.